When the scheduler shuts down, a thread that was created but never got to run has to be handled cleanly. None of its procedure may run, and it must not be left counted as running. It should also go through the same path as threads that were suspended mid-run. Otherwise the program's end can do work nobody asked for, or leave inconsistent state.

Today `Scheduler::shutdown` treats the two kinds of unfinished thread differently. For a started thread it installs a `SwitchGuard`, which makes the thread's own data and exception counters current, then destroys the suspended fiber so forced_unwind runs its destructors on its own stack. For a thread that never started, it destroys the fiber with no guard at all. How Boost.Context handles tearing down a fiber that was never entered is subtle, and it probably happens while the scheduler's `current_` still points elsewhere. I would rather not rely on that.

My plan is to give the fiber's entry lambda an early exit: if `unwinding_` is already set, it hands back `fiber_->back` without calling `procedure_`. In shutdown, both cases then sit under one `SwitchGuard`. A never-started thread is marked `started_` and resumed once, so it enters, sees the flag and returns. The resume then yields an empty fiber, which goes into `self`. `unwinding_` is already set before the resume, and `back` is stored before the check, so the return target is valid. `finish` still runs for every such thread afterwards. The test should start a thread whose procedure sets a flag, then shut down before it runs. It should check that the flag stays false and that `runningThreads()` is zero.